Much of the source no longer matches what the project's formatter now produces. Brace lists of column names, headers and table rows, long assignments and call arguments are wrapped earlier than the current line-width setting asks for, and are laid out in a style the formatter no longer emits. Running the formatter therefore rewrites many files, so unrelated reflows end up mixed into real edits. The code should be brought in line with the formatter's current output everywhere, tests included, without changing behaviour.

In JournalListing, Runs, Cameras and Inventory build their rows and call Write with brace lists of keys, a type-code string such as "nsssbssno" or "sssssssssoo", and human headers. These lists break well short of where the formatter now breaks them: "Ended" sits alone on a continuation line, "last_update" shares one with "last_result", and run.imagePath sits on the second line of the row list even though it fits on the first. The same pattern shows up elsewhere. Controller has long arguments to qMin and SetVerification, QStringLiteral assignments wrapped the old way, and test data rows in the text-format and rollout tests. The cause is probably that the formatter settings were changed, likely to a wider line and a line break before the assignment's "=", while the code was never reformatted to match.

I would rather run the formatter over every source and test file than edit a few spots by hand or roll back the settings. Doing it by hand would miss files. Rolling back would undo a style choice someone made on purpose. A single pass also means later changes carry only real edits.

Nothing may change in meaning. Column order, key names, type codes, header text and the exact test expectation strings, including the Chinese names and the combining accent in "Yard\u0301", must come out byte-identical. Only whitespace and line breaks may move. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.